When a line is deleted from the proof sheet, every line from line 1 on is checked again, but the rest of the application is never told that the sheet changed. The sheet columns are also redrawn without noting that a section the deleted line closed is now open again above it. After a deletion, listeners should learn that lines 1 onward changed, and the column display should show reopened sections correctly.

Today deleteLine rebuilds the sheet through deleteRow, moves the result into the state, and calls showSheetColumns(window, sheet, under). Nothing records that the sheet changed, even though deleteRow rechecks every line after the first. The plain redraw treats the rows above the deletion as fixed. That misses a section the deleted line closed, which is open again above it, so its availability marks are now different. Resetting and recovery are being routed through a common sheet-change notice as well, so deletion should report in the same way with noteSheetChanged(state, 1), since line 0 stays and lines 1 onward were rechecked.

To redraw only what moved, I take availabilityOf(sheet) as a bitset of MaxLines before the deletion. I then pass it, together with s, to showSheetColumnsFrom, so the redraw can compare old and new marks from the deleted position and fix the rows above whose marks changed. The early return for s <= 0 or s >= n stays, so no notice is sent when nothing is deleted. I still need to check what the trailing false argument means in showSheetColumnsFrom. A test should delete the line that closes a section and check two things: the rows above show the section as open, and the change notice reports line 1.